When the application is to be started at the end of a run, the wait for the desktop's shell is capped so that a hung Explorer cannot hang the installation. But the cap also applies when the shell is missing or refuses and setup is starting the application itself in the background. In that case the run stops waiting, logs that the shell does not answer, which is wrong, and can finish while setup's own start is still under way. Setup's own start should always be waited for. Only a shell that does not answer should be given up on, and the application must never be started twice.

Today the starter thread and AwaitStart share one flag, claimed. The thread sets it as soon as the start is wanted, whether or not it has found a shell, and only then tries PlatformOpenAsDesktopUser, falling back to StartApplicationItself. AwaitStart waits kShellPatience. On timeout it sees claimed already set and assumes the shell is stuck. The flag cannot tell "handed to the shell" apart from "setup is starting it itself". So when the thread is doing setup's own start, because there is no shell or the shell refused, AwaitStart logs the wrong reason and returns without waiting for that start to finish.

I want the shared state to record who has the start: nobody yet, the shell, or setup. The thread takes it for the shell by compare-exchange only when it has a shell to try. If there is no shell, or the take fails, or the shell call fails, it exchanges to setup and starts the application itself, unless setup already held the start. AwaitStart, on timeout, tries to move nobody to setup. If that succeeds, the shell never got the start, so it starts the application itself. If setup already holds it, the thread is doing setup's own start, and AwaitStart waits for g_starter with no limit, as the comment should now say. Only when the shell holds it does AwaitStart log that the shell does not answer and move on. A second boolean or a longer timeout would not express this; one three-state value changed atomically does.

Edge cases to check: the thread finds no shell after AwaitStart has already taken the start for setup, which must give exactly one start. The thread's take for the shell fails after AwaitStart took the start, and the exchange returning setup must skip the second start. A test should pin down several things. With no shell and a slow start, AwaitStart blocks until the thread ends and logs nothing about the shell. With a shell that hangs past the patience, there is one trace and no start from setup. In every ordering, the application starts at most once.